Creating the card area's schema leaves a view, CardCnt, that joins a goods table (ICGoods_Stock) which does not exist yet at that point. A view over a missing table makes every later change to the database structure fail, such as adding a column to another table. Every view in the schema needs to be readable as soon as it is created. CardCnt must still offer the item's name and unit columns.

Right now countCards creates ICCardCnt and then the view CardCnt, which LEFT JOINs ICGoods_Stock to pull in FName and FUnit. The goods table belongs to the goods area and is probably created later, or only when that area is set up. So the view names a table that does not exist. SQLite checks views again on schema changes, so once that view is in place an ALTER TABLE elsewhere, on MMDept for instance, fails. The cause is the view itself, not the ALTER.

I don't want to move the goods table into the card area, and I don't want to drop the view, because callers select FName and FUnit from CardCnt. So I'll keep the same column list and read only from ICCardCnt, with CStr(Null) standing in for FName and FUnit. The goods area can then redefine CardCnt with the real join once it brings ICGoods_Stock. That redefinition still needs a look. The comment here and the schema overview comment both need to describe this.

A test should open every view in sqlite_master and require that each one reads. It should then run an ALTER TABLE on MMDept, insert a row into ICCardCnt, and check that CardCnt returns it with Null for the name and unit.